The notice bubble on the match-result screen has three problems. Every message, including the game's own notices such as "Play again?" or "Your opponent left the match.", gets the opponent's name in front and the opponent's photo beside it, as if the opponent had typed it. A long chat line is cut off because the bubble never grows. The bubble always slides down from the top, over the result title and buttons. Only real chat from the opponent should carry the name and photo. Long text should be readable in full. The bubble should appear where it covers nothing important.

Today showMessagebyPlayer always builds the line as "name: text", using the name stored under OtherPlayNameStr. It adds the saved otherplayerPhoto.jpg whenever that file exists. It creates the Scale9Sprite and places it before it knows anything about the text. The label is fixed at 38 points inside a box of W minus the margins by 120, so text that needs more than that is clipped. The bubble starts just above the top edge, moves to top.y - 60 - yOffset, waits 3.5 s and goes back up. The caller cannot say who the message is from or which edge it should use.

The name prefix, the photo and the placement are really the caller's decisions, so the function takes two more arguments. One is a fromOpponent flag: the name prefix and the photo lookup happen only when it is set. The other is a BubbleEdge that picks top or bottom. In MatchOverLayer, only the chat text it receives passes true. The system notices, such as the peer's retry request and "opponent left", probably get no prefix, depending on what the header declares for the default. MatchOverLayer picks Bottom, the free strip under the chat box, unless a keyboard is lifting the view. In that case bubbleOffset() is positive, so it uses Top, measured from the top of what is still visible. The existing tests that look for "You: Play again?" need to look for the bare text.

To fit the text, I could simply let the bubble grow, but a tall bubble covers a lot of the screen. I could shrink the font without limit, but that becomes unreadable on a phone. So I do both in order. I lay the label out with a width and zero height so it reports its natural height. I step the size down by 2 from kBubbleFontSize while the text is taller than the bubble height minus a margin above and below. I stop once the next step would fall below kBubbleSmallestFontSize. After that, the bubble height becomes the larger of the usual height and the text height plus both margins. The loop also stops if createWithSystemFont returns null, and the height then falls back to the usual value.

Because the height is now known only after the text is laid out, the order changes. The photo sprite and the label are built first, then the bubble with Rect(0, 0, W, height) and an explicit setPreferredSize so the nine-slice really stretches. The photo keeps its x of 60 and its scale against the normal bubble height. The label keeps its left anchor at textLeft, and both are centred vertically at height / 2 instead of a fixed 60. If the bubble cannot be created, the function returns before adding anything to the parent. The pruning of old bubbles down to kMaxMessageBubbles stays as it is.

The motion uses the real height on both edges. From the top, the bubble starts at top.y + height and rests at top.y - height/2 - yOffset. From the bottom, it starts at bottom.y - height and rests at bottom.y + height/2 + yOffset. It leaves by the same edge it came in from. The old fixed 60 would have left part of a taller bubble on screen at the end. I need std::max, so the file includes algorithm.

Tests should pin these points. A chat text from the opponent shows "name: text" and a notice shows only its own text. A long line ends up wholly inside the bubble, either at a smaller size or in a taller bubble. Without an open keyboard, the bubble rests in the bottom strip, clear of the title and buttons. With the keyboard open, it comes from the top of what is still seen. Each bubble starts and ends fully off screen.